This test file does not match the project's formatter output. The `<unistd.h>` include sits in its own block after the C++ headers, there is a stray double blank line after `run`, and the cue-writing statement is split across two lines. Bring the file into line with the formatter so format checks pass and later edits don't carry whitespace noise.

Right now `<unistd.h>` sits alone in a block after `<string>`, separated from `<gtest/gtest.h>` at the top. There are two blank lines between the end of `run` and the `DiscImageReader` fixture. The `std::ofstream(dir_ / "x.cue")` statement wraps its `trackType` stream chain onto a continuation line. The formatter's include grouping probably puts angle-bracket system headers with `<gtest/gtest.h>`, so I move `<unistd.h>` there and drop its separate block. I reduce the gap before the fixture to a single blank line. I join the cue statement onto one line, which suggests the configured column limit is wide enough for it.

This is whitespace and ordering only. The cue text keeps the same `FILE`, `TRACK 01` and `INDEX 01 00:00:00` content, and moving the include has no effect on what is declared. No test logic changes and no new test is needed. Running the formatter again afterward should leave the file untouched.